The simulated 1586A can only run its scan timer steadily, from its start, with drift and measuring time. A real instrument's timer can be held up partway through a run, for example by a menu opened at its keys. We need to reproduce that, so tests can show the run never stamps a scan early, loses none and reports no slot missing.

Today `dueMs(k)` places scan k at `m_initMs` plus k intervals, scaled by `m_clockPpm`. Nothing lets a test delay scans that are not yet due while keeping the count and memory. I want a `holdTimer(ms)` on the simulator. It catches up to now under the mutex, then finds the first scan that is not yet due and records a pair in `m_holds`: that scan index and the delay. `dueMs` then adds up the delays of every hold whose index is at or below k. I keep a list instead of shifting `m_initMs`, because moving the start would also shift scans already taken and would misplace `storedMs`. A hold when the timer is not running, or with `ms <= 0`, does nothing. Starting the timer again must clear `m_holds`.

The test should read a hundred or more scans, start the timer late in its slot, and hold it long enough to push scans past the end of that slot. It should run with both the fast clock and the paced clock. It must pin down that no scan is stamped early. A hold-up longer than the beat can place should end with the instrument being set up again, not with readings taken on.